When a save is refused because another window changed the record meanwhile, each window reloads the record its own way, and some do not reload at all. A reloaded window should keep the animal or event it was editing. It should show that record as it now stands and keep what it showed before, such as the parity of a reproduction entry.

Today the reproduction consultation window has its own `recharge`. It unloads, sets `recharge_`, and shows itself again, and `Form_Load` uses `std::exchange(recharge_, false)` to keep `numero_` and `animal_`. The exit card, the pedigree window and the lot list each repair themselves inline after a `Modifie` result (for the exit card, `EnregistrementSortie::Resultat::Modifie`). The entry window holds the parity text only in a local `rang`, read from the register's selected row, and its number in `rangRegistre_`. A second load would read whichever row is selected by then, or nothing if the register is closed.

I'm moving to one shared `rechargement()` test in each `Form_Load`, so `recharge`, `recharge_` and the per-window Modifie branches go away. The reload itself probably now happens after `SignaleErreurAjout`, which still needs a look. For the entry window I keep the parity in a `rangTexte_` member beside `femelle_`. On reload I refresh the female from her identity record only if the read succeeds and she isn't deleted. Tests should pin that a reload after Modifie keeps the same event, female and parity text, even after the register's selection moves.